In a browse window, the list control holds only the rows currently on screen, not the whole result set. Dragging its scroll bar, clicking the scroll arrows or page areas, or turning the mouse wheel over it does nothing useful today: the page never moves to earlier or later records, so the user can only reach them with the keyboard. Scroll bar and wheel actions on a browse list should page through the records the way the navigation keys do. A locator the user has half-typed should start fresh after the scroll.

The browse's event handling for the list control reacts to EVENT_NewSelection, EVENT_AlertKey and EVENT_Accepted. SetAlerts registers the navigation keys and the printable characters as alerts. Scroll events are never requested from the control and are not handled, so nothing turns a scroll bar or wheel action into a page movement. Because the list only ever contains the visible rows, the widget cannot scroll on its own. The program has to refill it. The Qt side now forwards navigation keys on a focused list to the window's thread only when the list carries PROP_Imm. It probably also reports scroll bar and wheel actions only under that flag. So SetAlerts needs to set PROP_Imm on ListControl.

I'll add a virtual TakeScroll(event) so derived browses can override it. It maps EVENT_ScrollUp and EVENT_ScrollDown to scroll by one row, EVENT_PageUp and EVENT_PageDown to scroll by Items, and EVENT_ScrollTop and EVENT_ScrollBottom to toEnd. It resets the Locator, if there is one, and returns true. For any other event it returns false. TakeEvent calls it first for the list and returns Level_Benign when it handled the event, so scroll events never fall into the selection or alert branches. I reuse the existing scroll and toEnd helpers rather than synthesising key presses, so that keyboard and mouse paging share one path.

A test should check each of the six events: the shown page moves by one row, by a page, or to the first or last page, and the locator text is cleared afterwards. It should also check that an unrelated event on the list still reaches the selection and key handling.